Each capture screen builds its Partes::Grade step by step: it constructs the grid from a box, then assigns each field in a separate statement. This hides which values set the layout and leaves the grid mutable afterwards. The grid should be declared in one readable, constant statement, with the screen's layout unchanged.

In TFrmPgtContaCB_Mod's constructor the grid is built from QRect(111, 110, 400, 150). Then topo, passo, altura, larguraRotulo and xCampo are set one by one before captura.Redefine(grade). Nothing touches the grid after that, so the scattered assignments are only noise. The same pattern appears across the other capture screens and grid helpers. I'll move all of them to C++20 designated initializers. Where the grid is local I'll declare it const. This probably needs Partes::Grade to be an aggregate with a caixa member in place of the QRect constructor, and that struct definition still needs a look.

Designated initializers must follow the order in which the members are declared. In every screen the order is caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo, and that must match the struct. Fields I leave out, such as xRotulo here, fall back to their default member initializers. Those defaults have to equal whatever the old constructor set, or the layout shifts. A check should confirm that the geometry of lbValor, edValor and lbTipoConta is unchanged.